The MDI client test that follows icons and documents through frame changes never drags an icon itself. Two cases are uncovered. One is an icon dropped so it half covers another icon in the bottom row: it should not end up overlapping, but in a free slot. The other is an icon dropped into the client's bottom-right corner: when the frame is then restored, it and any other icon the user placed away from the rows should move with the rest.

The test already has a helper that drags something with the mouse through `scene.driver`, and a table of steps. Each step has a label, an action, the expected icon positions and `pushedIn`. Every icon movement so far comes from frame commands and document actions, so the path where the user places an icon is never exercised. I want a second helper that takes two client-relative points, maps them to screen coordinates with `MapWindowPoints`, and drags from a spot inside the icon's title strip. I use an offset of 36 by 12 so the press lands on the title, not the edge. Taking client coordinates lets me write the steps in the same units as `icon(x, y)`.

The first new step drags the upper row's second icon, at 160,506, to 500,530, which half covers the bottom row's last icon at 480,530. The expected layout is the same as the step before it, so the dragged icon ends up back in its own slot at 160,506. That slot is the one left free when the icon is picked up, and this pins down that a half-overlapping drop lands in a free slot and does not stack the two icons. The second step drags the same icon to 632,480 and then sends `SC_RESTORE`. It expects every icon to be rearranged into rows at 410, 386 and 362. The icon earlier placed at 400,410 and the dragged one both end up in those rows, so icons the user placed elsewhere are not left behind.